Two UI source files each define their own template helper for creating a library control with its default properties. The two copies have already drifted, and only one also sets an object name. The wish is one shared helper that every caller uses, so new controls are always created the same way.

In this file, newControl<T>(parent, name) creates T, calls initProperties() (a bare control stays disabled until then) and sets the object name. Another UI file has its own newControl<T>(parent) that skips the name. The duplication is the cause: a fix made in one copy never reaches the other. I am moving the helper into a common header, app/ui/common/newcontrol.h, and including it from both files. I keep the body of the fuller copy, but the name probably needs to be optional so the other file's calls still compile. That is worth checking when I write the header.

Here I use `using ::newControl;` rather than editing every call. That way the unqualified calls inside the local namespace still resolve to the global template. The comment then points readers to the header. A test should check that a control from the shared helper has its properties initialised, so it is enabled. It should also carry the requested object name when one is given.